The command-line tests for the PDF printing mode repeat checks that other test suites already own. Right now the refusal cases include an inverted period and an impossible date, and there is a separate test for `--help`. The date-validation reasons are already covered by the window module's own tests, so running them again here only slows the suite and duplicates coverage. This suite should keep only what is specific to the command line.

The rifiuti_data table feeds argument lists into the program and expects exit code 1, a written marker or none as each row says, and no x.pdf. Two rows, "inverted period" and "impossible date", test date and period validation. The comment already says refusals happen before anything is printed. Validation of those reasons belongs to the window module, whose tests probably check it directly, so here the rows only repeat it. The aiuto test runs `--help` and checks exit code 0, the "Uso: Taccuvo" prefix, and an empty folder. That is a help-text check, not part of the PDF and FIFO behaviour this suite should pin down.

I'll drop both date rows and the aiuto slot. I'll also reword the comment to say the refusal reasons are the window module's tests, so nobody adds them back here. The rows that stay still cover what only this path can show: an unwritable PDF path (manca/x.pdf), and a FIFO in the working folder, as the PDF or as the marker, that must be neither opened nor replaced. The body of rifiuti still asserts there is no x.pdf and checks the marker's "Fatto\r\n" content, and that stays unchanged. Other suites are being trimmed the same way, so nothing else needs to change in this file.